Every single-button notice in the codebase spells out the full message-service call: text, caption, icon, and an explicit Ok button. It is the same boilerplate everywhere and often wraps across two lines. Plain "tell the user and wait for Ok" notices should be a short one-liner, with the same behaviour as today.

Right now `srcObjectCopyToDestObject`'s `fail` lambda calls `platform::messages().show` with "Error201501180912", the caption "srcObjectCopyToDestObject", `MsgIcon::None` and `MsgButtons::Ok`, then returns 1. The same four-argument form shows up in `acceptNumberKey`, `portClosed`, `showMeanRefusal`, `checkUnsupported`, `openTemplateFile` and elsewhere. The Ok button never changes, but it is repeated each time. I'll route these through `platform::say` from "platform/Box.h". It takes a braced text/caption/icon triple, so the call fits on one line and the button count is set in one place. Adding a default Ok argument to `show` itself would be the other option. I'd rather keep `show` explicit for dialogs that really ask a question, and make the one-button notice its own thing.

The icon has to pass through unchanged. Most calls use None, but `portClosed` uses Warning and `checkUnsupported` uses Error. Return values such as `fail` returning 1 stay as they are. Each touched file needs the Box.h include. A test should check that `say` produces the same text, caption, icon and a single Ok button that the old call did.